Posts for 地震情報 and 津波情報 attach a map picture but carry no image description (alt text), unlike EEW and KMM posts. They should get a description built from a template the user can edit on each page, saved in the settings, so the map is readable without seeing it.

Today TTemplateEditor has factories for the EEW and KMM description templates, and those pages add a description editor. The quake-info and tsunami-info pages only build the body editor from ForQuakeInfo and ForTsunamiInfo, and the composer never fills tweet.Description for these bulletins. I want two more factories that mirror ForKmmDescription: each binds the new options field to its item list (the editor item names passed through DescriptionItemNames) with a null kind item and TKind::Description. The bodies have a kind item, but the descriptions don't take one, just like the KMM one.

The rest follows from that. TBulletinOptions needs the two templates with defaults. Settings read and write them under QuakeInfoAltBody and TsunamiInfoAltBody, skipping the write when a value equals its default. Each page calls AddDescription. The composer builds a description only when the tweet has an image file. Tests should check the examples end with "画像の説明：" followed by the default description, including a 震度速報 that has fewer items.